Buttons drawn from a nine-piece skin (for example super94_normal) show a visible light vertical seam where the stretched middle pieces meet their neighbours, most clearly under Wine. The skin's fill is a vertical gradient, so across any row the stretched button should look uniform from left to right. The mirrored wrap mode that was meant to prevent this does not stop it on Wine. Buttons should stretch to any size without seams, and a test should guard against the seam coming back.

Canvas::nine currently splits the image into nine slices using the sx/sy and dx/dy edge arrays. It draws each slice with DrawImageRectRectI and passes an ImageAttributes object set to WrapModeTileFlipXY, so the filter mirrors at slice edges and does not bleed into the neighbour. The seam still appears. Where piece edges round apart, Wine leaves the first column of a stretched piece uncovered. No wrap mode can fill that gap, and the white or underlying background shows through as a light line.

I don't want to chase per-piece rounding or overlap the pieces by a pixel, because that couples the fix to one renderer's quirks. Instead I draw the whole image stretched over the destination first with Canvas::image(image, d), then draw the nine pieces on top. Any column left uncovered then shows the stretched image, which in a vertical gradient matches its neighbours. Since the wrap mode no longer helps, I drop it. That also lets me delete the CreateImageAttributes, SetImageAttributesWrapMode and DisposeImageAttributes bindings, the ImageAttributes forward declaration and the WrapModeTileFlipXY constant, so gdiplus loading needs fewer entry points. The extra full-image draw costs one more blit per button, which is acceptable.

The test renders super94_normal into a 232×56 32-bit top-down DIB section filled white, with margin 6. It checks rows at a quarter, half and three quarters of the height. For every adjacent pair of columns, skipping the outermost ones, each of the B, G and R channels must differ by at most 12. It needs GdiFlush before reading the bits, and the Canvas must be scoped so it is destroyed first.